The DM export lists each generated line with its value, but it does not say which magic item family or which table produced a line. A DM who reviews or audits a hoard cannot trace an item back to its table. Each generated DM line should carry its family and table, and that record should be dropped once the list has been edited.

A Router today holds only a name, a die and a span of Branch entries. Each Branch holds the upper bound `hi` of its outcome range and a function to call. Nothing records which family a router serves or which table a branch stands for. So when a line is added, the generator cannot say where it came from. I'll add a `table` name to Branch and a `family` to Router. Both get defaults, empty and Family::None, so that existing aggregate initializers still compile and routers that only forward to other routers need no change. That is simpler than building a separate lookup keyed by function pointer.

The header has to include line_origin.h for Family. The hoard gains DMOrigins, the export writes "family" and "table" only when the origin is not None, and the dialog drops its origins when the list is edited. The check over routers should probably confirm that each family's leaf branches name a table. Tests should pin that a generated line carries the right origin and that an edited or read-back list has none.